In the reader, and in the generator's editor, clicking a command item on the bottom line, such as "<H>elp", "<S>earch", "<J>ump", "<P>rint" or "<Q>uit", does nothing. Only the page areas (PgUp, PgDn, Home, End) respond to the mouse. A left click on an item should act exactly as pressing its key would. This includes the "<M>" of the prompt that asks for a link's destination. Other buttons, clicks between items, and clicks on a note shown in place of the command line should still do nothing.

Today ReadClick turns a bottom-line click into a move only when it lands on a page area. Anywhere else on that line it returns the default PageClick, whose kind is kNothing, so ActOnClick just goes back to waiting. Key handling sits inline in WaitForCommand: it tries a page move, then a link command (jump or back), and otherwise hands the key to the program as a PageStep.

I want a separate click kind for the rest of the bottom line, plus a helper that finds which "<X>word" item sits under the clicked column. The helper starts from the line the program shows and the column where the console draws it (BottomColumn for the line's width). Around the clicked cell I take the run of non-blank characters, and I accept it only if it has a letter in brackets at its start. Blanks, page-key words and columns outside the line give no key. I'm matching against the displayed text rather than keeping a separate table of column ranges, because the reader and the generator prompt (the "<M>." case) use different strings, and reading the text keeps every one of them correct without extra upkeep.

The click should then go through the same path as a typed key. So I'm moving the key logic into ActOnKey and having both WaitForCommand and the bottom-line click call it. One added check: keys the program has no command for now return to waiting instead of being passed on. Only the left button counts. If the bottom line currently shows a note instead of the command line, the click must do nothing. For that I'm tracking note_shown_, which gets set when a whole page draws with a note and cleared in Refuse. Tests should cover each item, with Backtrack having nothing to go back to and the right button doing nothing, and Quit ending the session.